Network boot of a printer binds its UDP ports through the privileged helper on every interface (0.0.0.0). On a host with several networks, the boot server then answers and sends on interfaces that have nothing to do with the printer. Those ports should be bound on the one interface that leads to the printer instead. That is the interface whose IPv4 network holds the printer's address, or else the one the kernel would route to it through. When no interface leads there, the helper should not be asked at all, and the user should be told why.

The helper can now bind on a single named interface, and BindBootPorts, FleetBootPorts::bind and NetworkBoot::startLink each need a name to give it. The host_network file has LocalIpAddress and ArpInterfaceFor, but nothing that maps a printer's IP to an interface, so I am adding InterfaceTowards(ip). First I parse the text with ParseIpv4Text instead of QHostAddress, because QHostAddress reads "010" as octal. That would send us down the wrong network for an address the user typed with leading zeros. Text that does not parse gives an empty name.

The first pass walks allInterfaces. It keeps the interfaces that are up and not loopback, and returns the first whose IPv4 entry has a prefix above zero and contains the printer. I skip prefix 0 because a /0 entry would match every address. A printer that sits behind a router matches no local subnet. For that case I ask the kernel: connect a UDP socket to the printer on port 67, read the local address with getsockname, then find which usable interface holds that source address. A connected datagram socket sends nothing, so this probe does not reach the network. The socket is opened with SOCK_CLOEXEC and closed on every path. I could have parsed /proc/net/route, but the connect approach applies the kernel's own routing decision, policy rules included, with far less code.

If nothing matches, the result is empty, and BindBootPorts refuses without asking the helper. Elsewhere, the fleet takes the first printer whose interface resolves. Tests should pin these cases: leading-zero text lands on the right subnet, text that is not IPv4 and a /0 entry both give empty, and loopback or interfaces that are down are never chosen. The route fallback depends on the machine, so it probably needs only a smoke test.